The window's Edit menu can only take over clipboard keys for text boxes. A list view that copies its current line cannot be handed to it, so its own copy key and right-click menu bypass the clipboard service. Any control with its own clipboard should be routable through the Edit menu.

Right now `EditMenu::watch` takes a `QLineEdit*`. It installs the event filter and turns off the context menu so the box's own cut, copy and paste never reach the system clipboard behind the service's back. Nothing in that body needs a line edit, so widening the parameter to `QWidget*` is enough to let a list view be watched too. The header comment and the declaration have to change with it, and callers that want to watch a list need a look.

The harder part is `eventFilter`. Before triggering, it calls `updateEnabled()` so the key acts on the current text selection rather than on the one from when the menu last opened. That refresh only makes sense for a text box. For another control I keep the command as the menu left it, so the key does nothing while the command is disabled. I gate the refresh on `qobject_cast<QLineEdit*>(watched)`.

A test should check that a copy key in a watched list triggers an enabled action and is eaten without effect when the action is disabled. Another should check that a line edit still re-enables according to its live selection.